The notify firing (`notify watch`, `event sync`, and probably `notify fire`) now gets its launch results back as plain records. Each program that fails to start must still be reported with the same message a direct launch gives. Reminder processes should only be tracked when the caller wants them.

Today `Launch` calls `process::Start` with a positional initializer: file, arguments, a literal 1, then headless. On failure it builds the "cannot start …: path leaves the device / not installed" message from `GetLastError()` on the spot. The firing code now hands back `notify::Launch` records. Each record carries a `program`, an optional `started`, the `error` code captured when the start was tried, and a `reminder` mark. By the time the CLI looks at a record, `GetLastError()` is stale, so the message must come from the stored code. I am moving the wording into one helper that takes the program and a DWORD. `Launch` and the record walk both call it, so there is one source of text, not two copies that drift apart. I am also switching to designated initializers. I still need to check that the field I stop passing really defaults to 1.

The new walk reports every failed record, reminders included. It keeps a started process only if it is not a reminder, or if `withReminders` is true. `watch` and `event sync` pass false. Tests should pin down both refusal messages coming from a stored error code, and that reminder processes are dropped unless they are asked for.